The rule that a phased heterozygote counts as the plain heterozygote is written out by hand in at least five places. These include the read-back tally of calls returned by outside programs, the phase clearing in haplotype assignment, row phase dropping, parent placement and the imputed-call comparison. Any one copy can drift from the others. The PedImpute result reader also spells out its "Line N of path: animal id" abort message several times. I want a single definition of each, with the wording and behaviour kept as they are today.

Today the call-back tally in the header, SCallsBack, carries a private static Genotype that maps kPhased12 and kPhased21 to kHet. The comparison code has its own Unphased helper that does the same thing. Haplotype assignment, DropRowPhase and PlaceAt each inline the same condition. I'll add a constexpr DropPhase in the geno namespace next to IsCall and switch every one of these sites to it. That is better than making SCallsBack's helper public and sharing it, because the rule belongs to the genotype codes and not to the outside-program tally. While touching SCallsBack I'll rename its fields to NoSent, NoMissing and NoOther to match the No-prefix counts used elsewhere, such as NoAltered. Then I update operator+=, JudgeCallsBack and the two tests that read or set the fields. Any other users of the old names probably need a look too.

For the result reader, ReadPedImputeResult builds the same "Line %d of \"%s\": animal \"%s\" ..." Abort three times. I'll give CResultFile a [[noreturn]] AnimalError(id, what), next to LineError, so the prefix lives in one place. While there, a too-short call string currently goes to FormatError and only a too-long one gets the count message. I'll make any length other than NoSNPChr report the count, since it names the animal. Tests should check that DropPhase maps both phased codes to kHet and leaves the others alone, and that the read-back counts and JudgeCallsBack messages are unchanged.